When the chunk cache is full, every piece stored makes it drop an old one. Each store allocates a fresh buffer of up to 512 KiB and frees the one it pushed out. This churn costs about half the throughput of a single stream, and it keeps the heap from reusing its pages. I want the cache to stop paying an allocation and a free for each piece it stores, with no change to what callers see. Readers must still get correct bytes while pieces are dropped under them. When the cache goes idle, it should not go on holding memory.

Right now `ChunkCache::put` copies the incoming bytes into a new `shared_ptr<const std::string>` before it takes the lock. `forget` pushes each dropped piece's pointer into `released`, and that list is freed after the lock is let go. `take` grabs shared_ptrs to the slices under the lock and copies from them unlocked. It relies on the rule that stored bytes never change. That rule keeps reading simple. It also means a dropped buffer can only be freed, so a full cache frees one big block and allocates another for every piece stored.

I'll keep dropped buffers and hand them to the next `put`. The buffer type has to become a mutable `shared_ptr<std::string>`. The "never changed once stored" rule becomes "never changed while held". A buffer may only be reused when the cache's pointer is its only owner. I'll check `use_count() == 1` under `mutex_`. That check only means something if readers take their copies under the lock, which `take` already does. Readers must also give their copies back under the lock, which `take` does not do yet. So after copying, `take` will re-lock and pass each slice through the same recycling path. Then a reader that turns out to be the last holder of a dropped piece recycles it itself. Taking the mutex also orders that reader's unlocked reads before any later `assign` into the buffer. A relaxed `use_count` read alone would not give that. Writing into a reused buffer happens outside the lock. That works because a spare sits only in the spare list until one `put` pops it, so that `put` is its only holder.

I'll cap the spare list at a small number, two, so a burst of drops doesn't pin memory. Anything beyond that still goes to `released` and is freed after the lock is released, as now. The other options are a custom allocator or trusting malloc. Both are heavier, and the measured problem is this exact allocate-and-free pattern. `std::string::assign` into a recycled buffer reuses its capacity when the new piece fits. When it doesn't, it grows, which is no worse than today.

The other paths need care too. `put`'s early return, where an existing piece already covers the range, must recycle the buffer it just filled instead of discarding it. `forget` recycles instead of pushing straight to `released`. `drop_expired` should release the spares once `videos_` is empty, so an idle cache holds nothing. It still returns false in that case. `put` now locks twice, once briefly to pop a spare, so the copy can stay outside the lock. The header's lock-rule comment and the `Piece`/`Released` types need to change to match.

Tests should check several things. Bytes returned by `take` must stay right when it runs concurrently with puts that drop the pieces it reads. That is the case where a reader's buffer must not be reused until it gives the buffer back. A rejected `put` must not change `held_bytes()`. `drop_expired` on an emptied cache must return false. The capacity and expiry behaviour must match what it was before.